Every preview request re-checks each of the four cluster documents for damaged bytes, even when the documents have not been read again since the last preview. On large documents that repeated scan makes previews slow for no gain. The damaged-file problems should be computed once per reading of the processor and reused until the documents are read anew, with the reported problems unchanged.

Today `api_preview` takes `sess->raw()` and, on every call, loops over `CLUSTER`. For each file present in the raw map it calls `controller::damaged_file_problem` and then appends the plan's problems after those results. The raw bytes come back as a shared pointer to a const `RawFiles`, and the comment I am writing rests on the assumption that they stay fixed until the documents are read again. That makes the pointer's identity a natural cache key. Hashing or comparing the bytes would cost as much as the scan I want to skip.

I will add a small helper, `damaged_problems`, that keeps a static `weak_ptr` to the last reading it checked and the array of problems it found, guarded by a mutex because previews may run concurrently. I use `weak_ptr` rather than `shared_ptr` so the cache never keeps an old reading's bytes alive. Identity is tested with `owner_before` in both directions, and a reading that has expired counts as new. One edge case is a freed reading whose control block is reused. The held `weak_ptr` rules this out: it keeps the control block alive, so a new reading cannot reuse it, and if the `weak_ptr` is expired a fresh check runs. The order of problems (damaged files first, then `plan.problems`) stays the same. A test should confirm that repeated previews on one reading report the same problems, and that a new reading with different bytes is checked afresh.